The constant-impedance attenuator window still builds every result string by hand in its calculate handler: the four cells' T and pi arm values and the total-attenuation sentence. Its sibling pad windows and the line-of-sight window now declare what each result label shows and only hand over numbers. This window should do the same, so its arms and total come out formatted exactly as today and behave like the other windows when results are cleared. That means the arms go back to showing their names, R1, R2 and R3, instead of keeping stale values.

Today cmdcalcola_Click formats each arm itself. It calls formatSize(…, 1) for the series and shunt values and copies lblr1t's text into lblr2t, and lblr1p's into lblr2p. A small lambda picks formatSizePlain for the third arm of the last cell (i == 3) and formatSize for the others. The total is assembled by concatenating "L'ATTENUAZIONE TOTALE E' ", plainText(s.totalDb) and " dB" into lbldb. Nothing describes what each label means, so no shared code can clear it or put the arm names back. That is the gap the other windows have already closed with declareResults and results().write.

My plan is to declare a result table in the constructor, once every arm label exists. Each arm gets a row with the template "%1", a figure::size(1) figure and Cleared::Restored, so clearing brings back the drawing's R1/R2/R3. The last cell's third arms, lblr3t[3] and lblr3p[3], get figure::size(1).plain() to keep today's plain rendering. lbldb gets "L'ATTENUAZIONE TOTALE E' %1 dB" with figure::typed(), because the total is the sum of the typed attenuations and should read back as typed. The handler then only writes numbers by object name. Writing seriesT to both lblr1t and lblr2t under the same figure gives the same text the copying did.

The other windows use static constexpr arrays of rows. That does not fit here. The arm labels are made in a loop with index-built names like "lblr3%1p", and there are twenty-four of them. So I build the rows at run time from each label's objectName(). Rows hold const char* names, so I keep the UTF-8 byte arrays in a vector that stays alive at least until declareResults returns. I fill that vector completely before taking any constData() pointers, so reallocation cannot leave a row pointing at freed bytes. The comment should say the names only need to live until the table is declared. I should check that declareResults really copies what it keeps. If it holds the pointers, the storage has to move to a member.

The handler still runs faultCursor for each cell and, when visible, checks showsWhole on every arm afterward. That only works if results().write sets the label text synchronously, which I expect, but it is worth confirming. lbldb no longer needs to be kept as a pointer, since it is only addressed by name now. The header's lbldb member probably goes, along with the include or use of plainText/formatSize if nothing else here needs them. I add QByteArray, utility and vector for the run-time table.

Edge cases: the i == 3 distinction must land on exactly the two third arms, not every arm of that cell. lblr2t and lblr2p must not pick up the plain form. The total's figure changes from plainText to typed, so I need to make sure typed renders a sum of whole and decimal entries the same way as before.

A test should compute a known set of four attenuations at a given impedance. It should check each arm's text against the old formatSize output, check that the last cell's third arms are plain, and check the total sentence. Then it should clear the results and confirm that the arms read R1/R2/R3 again and lbldb is empty.